When the plugin is reset without a new preparation, the cabinet section does not return to the state a freshly prepared section starts in. The cabinet slots, room and level gains use their plain resets. The polarity ramps are deliberately left where they were, and the levels only pick up their targets again on the next parameter pass. A reset should put the section exactly where preparation leaves it, without allocating. That way, playback after a reset sounds the same as playback from a new instance with the same settings.

Today `CabinetSection::reset` calls `reset()` on both cabinet slots, on the room and on `cab1Level`/`cab2Level`. It also keeps `cab1PhaseRamp` and `cab2PhaseRamp` as they are, under the rule that a reset must not flip a cabinet's phase. Only `update` sets the level gains. So after a reset the levels sit at whatever `dsp::Gain::reset` leaves, until a parameter pass arrives. A new section behaves differently: a flipped cabinet turns its phase over in its first 23 ms. A reset therefore does not reproduce a new chain. The processor is moving toward a single "start over" path shared by prepare and reset, and each stage needs a reset that matches its prepared state.

I'll make the slots use `startOver()`, which probably keeps their loaded responses and does not allocate. The room will start over at the parameters for a zero mix. The level gains go through `AmpDsp::restartGain`. The phase ramps are set still at 1 over `cabinetRampSteps(sampleRate)` steps, so they begin their turn the way a new section's do, and then `resetRamps()` runs. Setting the levels moves into an `aimLevels` helper. That helper memoises `cabinetLevelGain` per cabinet, so calling it again with the same dB costs nothing. It is called from `update` and also at every `beginChunk`, so a section that was reset plays at its level without waiting for a parameter pass.

Other stages (input, power amp, Shi drive, limiter) get matching start-over behaviour, and the header comment needs rewriting. A test should check three things. A reset section's output should match a freshly prepared one given the same settings. A flipped cabinet should ramp its phase in after a reset. Levels should apply on the first chunk after a reset with no parameter pass in between.